The default-assets test file has grown heavy. It keeps its own loader, a cached shared state, lip and frame helpers and diagnostic printouts, spread across five tests. Its check that the generator reproduces data/ calls the library function in-process, so the face-assets program that people actually run is never exercised: not its argument handling, not its exit statuses. It also would not notice a stray or missing file in data/. I want a shorter test that keeps the real guarantees, treats face-assets as a program, and compares the full set of files as well as their bytes.

Right now everything hangs off one lazily built static Assets. It reads the model, the four props and the five textures, and builds a FaceModel by hand from the model's arrays. Each test starts with ASSERT_ASSETS_LOADED, so one bad file fails every test with the same message. Around that sit renderSides, lipVertices, frameOf and centroid, plus printf lines that report counts and means. The generator test creates a folder with mkdtemp, calls writeDefaultAssets, compares only the names in defaultAssetNames, and then removes the files one by one.

The real gap is that last test. Going through writeDefaultAssets skips the face-assets executable completely. Iterating defaultAssetNames means an extra committed file, or a file the program writes that nobody committed, goes unnoticed. So I will run the program with runProgram into a TempDir, collect the file names from both directories, and require the two sets to be equal before comparing bytes. While I am there I will pin down the exit statuses: 2 for "--bogus" and for "--dense" given with no folder, and 1 for a folder that cannot be created. The build probably has to pass FACE_ASSETS_PATH to the test and make sure face-assets is built first. The include of face_assets_files.h can then go. The hand-rolled popen runners in the face-inspect and import tests are moving to the same helper, so this test follows them.

For the asset checks, the static cache only saves a little repeated reading, and it hides which file failed. I will split the checks by what they use instead. One test reads the props and decodes every texture. For the textures it gathers alpha values and expects both 0 and 255 exactly for the black_th files. An image without four channels yields an empty set, so the eyes and the skin must show no cut-outs. The other test reads retarget.model, builds the face through makeFaceModel, and checks the counts, the attachment ratios (at least 98 % attached, at least 90 % with weight 0.9 or more), the prop frames and the lip pull.

For the frames I will drop the condition-number arithmetic and bound |x·n| below 5/13 directly. That is the same limit, since sqrt((1+5/13)/(1−5/13)) is exactly 1.5, and it reads more simply. The base-length bound above 1 and the reach bound above 0.3 stay.

For the lip I will fold the per-vertex side map into the stretch loop. Each render triangle is classed by its centroid: in front of the mouth corners, within 80 % of the mouth's half-width, and within 1 of the lip line. It counts as upper if its centroid lies above upperLipMiddle's y and lower otherwise. Each of its vertices then feeds that side's maximum displacement. The edge case is a vertex shared by triangles on both sides. The old code excluded such vertices, but here they would count towards both lips. Unless the committed mouth is split along the lip line, that could break the upper-lip bound of 0.05. It probably is split, and if the bound fails that is the place to look. The mean checks go, and the maxima carry the claim: the lower lip moves more than 1.2, the upper lip less than 0.05, and no edge stretches past three times its rest length.

The skin's 1024 size and the run-length byte are no longer asserted separately. The byte-for-byte comparison with the generator's output already fixes those files exactly, so the checks I keep are the ones the viewer depends on.